The benchmark report judges each animation against a floor of its real rests plus one present for every frame it shows. That charges the animation for presents its design never planned for. On a screen where presents are slow, an animation that runs late gets a bigger floor and still passes. The floor should be what the animation is designed to take. A slow animation should then fail. The report also can't tell an animation that keeps time by showing almost no frames from one that animates smoothly, so each row should also say how many frames a second it shows against what the screen can take.

Today print_row builds the floor as the animation's real rests plus segment.frames times the median paced present. That is the time the animation would take if every shown frame's present were added on top of its rests. So the floor grows with every frame shown, and the animation is forgiven for exactly the lateness it should be judged on. The platform side is moving to keep an animation clock. rest_deadline advances it by each rest's length, and a rest ends at its moment on that clock, at once if a present before it overran. keeps_time refuses to show a frame that would leave the animation late by more than a present, or a refresh interval where presents take longer. With that in place, the presents between rests are paid back by the rests that follow. The time the animation is designed to take is its rests plus the single bare present of its last frame.

So I want the floor to be the rests plus one present, and nothing more when no frame was shown. I add a guard on segment.frames > 0 so an animation that shows nothing isn't charged a present it never made. ANIMATION_TARGET stays the tolerance on wall over floor.

A tighter floor alone invites a cheat. An animation can meet its floor by showing almost no frames, and keeps_time now legitimately drops frames that would run late. So the row needs a second check: frames shown per second of wall time, against what the screen can take. That is one frame a refresh from figures.pace(), or one a present where 1 / present is below that. I take the smaller of the two, and treat a zero present as "use the refresh". I set the target at 0.8 of that capacity as a named constant, SHOWN_RATE_TARGET, next to the others. A zero wall gives a rate of 0 rather than dividing by zero.

The verdict then has three outcomes besides a fault. It is "yes" when both checks hold. It is "**no** (frames shown a second)" when only the rate fails, so a reader sees which condition broke. It is plain "**no**" when the wall ratio fails. A new column prints the shown rate beside its target. The header in print_animations gains that column and a matching alignment cell, and its verdict column names both thresholds. The explanatory paragraph in print_report has to describe the new floor: the rests at their median real durations plus one of the floor's presents for the last frame, as the designed time. The old wording, frames times present, would now be false.

For edge cases, a row with zero frames gets a floor of just its rests and a rate of zero. Unless can_take is zero it then reports a rate failure. That is the honest answer for an animation that was supposed to show frames. I should check whether any benchmarked segment legitimately shows none.

For tests, the simulated platform now has presents_cost. A test can give presents a cost and pace frames. It should then pin down that an animation's simulated wall stays close to its rests plus one present, that rests after a costly present end early, and that shown frames per second stay near min(refresh, 1 / present). Report formatting is probably checked by reading the output, so the column count of the header and the rows must agree.